The code style across the project is inconsistent. Some one-line enums and accessors run past the column limit, and wrapping and naming differ from file to file. I want the sources brought to one uniform formatting and naming convention, so that diffs stay readable and reviews are not cluttered by style noise. Behaviour must not change.

In this header, the `IdentityState` and `LinkStatusValue` enums are each squeezed onto a single line. `NetMessage::Checksum()` is also an inline one-liner that runs far beyond the line length used elsewhere in the project. I am not changing any enumerator values or logic. The enums get one enumerator per line and `Checksum()` gets a braced body. Its expression stays exactly as it is: the low byte comes from `bytes_[size-2]`, the high byte from `bytes_[size-1]` shifted by 8, and the result is cast to uint16_t.

This is part of a wider pass. Other files get the same treatment: long expressions are wrapped with operators at line ends, case labels are split, and compound statements are broken up. The `k` prefix is also dropped from internal constants, such as `kGroupTag` becoming `GroupTag`. Each rename needs every use updated, including `kStrayTag`, which is defined elsewhere. Because only layout and names change, the existing tests should pass untouched. A clean build plus those tests is the check I need.